Today the unit and prefix forms quietly convert whatever they can read from the front of the input: "5km" becomes 5, and "abc" or a lone blank becomes 0, so a typo yields a plausible but wrong answer. Input that is not wholly a number should be refused with an error ("Input value is not a number"). The forms must keep accepting everything they read today: blanks anywhere, signs, a decimal point, exponents and hexadecimal or octal literals. Whatever decides "is a number" must agree exactly with how the number is read, and must stay fast on very long input.

Right now the forms hand the input to the reader behind `Val`. It reads the number at the start of the text and stops at the first character it cannot use, returning a value and an overflow flag. Nothing tells the caller that characters were left over. So "12abc" converts as 12, "abc" as 0, and "1,5" as 1. The converter and prefix tests record this: "LeadingNumber" gives 500 for "5km" under Hecto, and "NotANumber" gives " 0".

I want a separate predicate, `tolvaren::isNumber`, that says whether the whole text is one number in `Val`'s own grammar. I could call `Val` and work out how far it read, but it probably does not report how much it consumed, and exposing that would change its contract for every caller. A regular expression after removing blanks would also do the job, and the GUI walker test uses exactly that as an independent oracle. In the core, though, I want a plain single-pass scanner. Then its linear cost is obvious, and it follows the same rules `Val` uses for blanks and exponent letters.

The edge cases go into a table, in the style of the existing `ValTable`. Accepted: blanks, tabs, CR and LF anywhere ("1 000", "1 e - 3"); "-0"; ".5" and "1."; a leading plus; exponents with E or D, optionally signed; "&H1F", "&H0" and lowercase "&o17". Values that overflow, like "1E400", still count as numbers, because overflow is a separate outcome. Refused: the empty text and a lone blank; any comma; two points; trailing letters; "50%"; a letter O among digits; a lone sign, two signs, a lone point, or "-."; an exponent with no digits ("1e", "1e+") or no mantissa ("e5"). Also refused: "&H" with no digits, "&H1G", "&O8", a bare "&", "&B101", and a sign before a hex literal. Non-ASCII characters such as "½", Arabic-Indic digits and an emoji are rejected, not read as digits. An embedded NUL is rejected too, which is why that row builds a `string_view` with an explicit length.

Several other places change with this. The unit converter gains a NotANumber outcome, and also an UnknownUnit outcome that names the refused field. The order of checks is incomplete data, then same unit, then not a number, then unknown unit. The prefix converter refuses bad input whatever the prefix, even an unknown one, and its "LeadingNumber", "Letters" and "LoneBlank" rows become refusals. The GUI walker expects the "Input value is not a number" box titled "Error", and it must see both new outcomes on a long walk.

Beyond the table, `MillionCharacterTexts` should pin down the speed. First, a million-blank padded "-2.5" with blanks between its parts must be accepted. Second, "7" followed by a million x's must be rejected. Third, a million nines followed by "e" must be rejected. That last text is the trap: a scanner that backtracks over the mantissa when the exponent fails would go quadratic, and the test guards against it.